The wire-speed search benchmark runs a single 20-slave ROM search against quentaris-sim and checks that it stays within 2 % of the 4800-baud wire time. On a virtual machine whose cores sleep between transactions, the result jumps around. When the host is busy, a wake-up across cores can cost milliseconds. That machine cost is far larger than the 2 % being measured, so the figure fails or passes by luck. The benchmark should give a stable figure that reflects the program and not the host's scheduling. Its output should also show enough detail to judge how much runs vary.

Today the benchmark in main runs the search once on the in-process simulator to count transactions. It then runs it once through the pty against quentaris-sim and times that single search. It divides the elapsed time by transactions times bench::kWireTime and hands the ratio to bench::printFigure with a limit of 1.02. A bare client then writes echo frames byte by byte over the same port, with blocking reads. That gives a floor for what the simulator and the system add on their own.

The problem is noise from the machine, not the code. The benchmark and the simulator it starts can land on different cores. On a VM whose idle cores sleep, each request/answer handoff may need a cross-core wake-up. On a busy host that costs milliseconds, which dwarfs a 2 % budget. A single run also has no protection against one bad stretch.

I want to attack both causes. First, I pin the process to the core it is on when main starts, before QCoreApplication and before the simulator is launched. The child then inherits the affinity and both share one core, so no wake-up has to cross cores. I use sched_getcpu plus sched_setaffinity on pid 0. If sched_getcpu fails, or the kernel refuses, the benchmark still runs unpinned and reports -1, and the printout says "on any core" instead of the core number. I don't choose a fixed core like 0, because that core may be busy or not allowed. Staying where the scheduler already put us is the least surprising choice. Second, I run the paced search three times (kSearches) and feed the median into printFigure. The median suits this better than the mean, because one outlier shouldn't decide the figure. It is also more honest than the minimum, which would hide real regressions. The figure's label changes to say "median of 3", and the comment line lists every ratio, so a reader can see the spread. This relies on a bench::median helper in the shared figures code, which probably needs adding or checking there.

The slave-count check moves inside the loop, so every search must find all 20 slaves and stay quiet. Otherwise one bad search could hide behind a good median. The counted search still runs only once, since its transaction count does not change. Re-running the paced search on the same pty and station assumes the station can search again after a finished search. That is worth confirming, but it is probably fine, since the search leaves the bus in its idle state.

While I'm here, the bare client should send each echo frame with one write instead of three one-byte writes. Three syscalls per frame add overhead and may split the frame across wake-ups. That overstates what the system costs and muddies the comparison. The loop then reads the single answer byte as before.

To test this, I run the benchmark on a busy VM and on bare metal. The three ratios should sit close together and the median should stay under 1.02. The printed core number should also match the core the simulator process actually runs on, which I can check with taskset or /proc. If affinity is refused, the output must still be produced with "on any core".